Several engine behaviours have no tests, and the test harness cannot exercise anything that depends on the host transport, because it never hands the plugin a process context. I want coverage for four things. Meter maxima should clear exactly once when playback starts under DAW sync. The clipper and limiter should hold the lower ceiling whichever order they are routed in, and the clip LED should stay within range. Level match should bring the output back to the input loudness. Gain-reduction automation should be requested every 50 ms. Without these tests, regressions in metering, ceilings and automation go unnoticed.

The fixture's Run helper splits the input into blocks, attaches parameter changes to the first block and calls process. It never sets the block's processContext, so the plugin only ever sees a null context. Any logic keyed to transport state, such as clearing meters when playback starts, cannot be reached from these tests. I will add a ProcessContext pointer to the fixture, null by default, and have Run assign it to every block. Existing tests keep passing null and behave as they do today. A new test can point the pointer at a local context and change its state between runs. Zeroing that context needs memset, so I also have to include cstring.

For the transport test I build a context that has kTempoValid set and a tempo of 120, but is not yet playing. I run a -3 dB sine and then a -40 dB sine while stopped, and the input ballistics maximum should still read about -3 dB. I then set kPlaying and run the quiet signal again. The maximum should now read about -40 dB, which shows it was cleared at the start of that block. mLevelDisplayResetFlag should be back at 0, meaning the reset was passed on with the next display record. Finally, a loud run and then a quiet run while still playing must leave the maximum at -3 dB, which proves the clear happens once on the edge and not on every playing block. The test name assumes DAW sync is active in the default state. I still need to check that default, and set the parameter explicitly if it is not on.

For the clipper and limiter I set the ratio to 1 so the compressor leaves a +6 dBFS sine alone. I then loop over both values of kEnableCLRouting, with the clip ceiling at -6 and the limit ceiling at -3. Whatever the order, the output peak after the first 12000 samples should not exceed -6 dB, allowing a 1e-4 dB tolerance, and should stay above -7 dB. The second bound catches a stage that over-attenuates. The clip LED's raw mValue must stay below 1 plus a tiny epsilon. Its Shown() must equal exactly 1, because the clipper's input really is above its ceiling. This catches an indicator that either overshoots or fails to light.

For level match I set the threshold to 0 dBFS, the knee to 0 and the output to -12 dB, and enable kVEMOMode. A -12 dB sine sits below the threshold, so the compressor should be inert and the only level change is the -12 dB output trim. After six seconds the output peak in the last 4800 samples should be back near -12 dB. mLevelMatch.mCurrentGainDb should be near +12 dB, each within 0.2 dB. The long run gives the matcher time to settle.

For automation I enable kWriteGainAutomation and run 2399 silent samples, after which no request should be pending. One more sample should raise mGRAutomationRequest to 1. This pins the interval boundary exactly. 2400 samples is 50 ms if the fixture runs at 48 kHz, which other tests' window sizes suggest, but I should confirm the sample rate.

Because Run writes its output buffers by block position, the single-sample run relies on it handling a one-sample block correctly. The earlier tests already use arbitrary lengths, so this is probably fine. None of these tests changes plugin code. If any of them fails, the fix belongs in the engine, not in loosened tolerances.